The SQL lexer copies every name and operator into its own heap string, and it builds quoted text one character at a time. This makes lexing long statements wasteful. Tokens should refer to the statement's own text instead of copying it, and the errors and results should stay exactly as they are now.

Today Token::text is a std::string. Push takes it by value and moves it in. The name path builds a std::string from s_.substr. Bracketed names get their own copy too. Symbol() builds a one- or two-character std::string op. Every token therefore costs an allocation, or at least a copy, and the vector of tokens grows with no reserve. The text lexer appends to lit.text char by char while it checks for doubled quotes. Names and symbols are always exact substrings of the statement, so a string_view into sql is enough. Literals still need owned strings because a doubled quote collapses to one. The cost is a lifetime rule: the texts point into sql, which must outlive the Lexed result. I document that next to Lex.

Every caller that keeps Lexed or tokens past the sql buffer probably needs a look, and so does any code that relies on text being a std::string, such as concatenation, c_str or comparisons. For the text literal I find the next quote and append the run up to it in one go. A doubled quote adds one q and the loop continues. No closing quote throws the same Syntax message. I also reserve tokens roughly from sql.size(). Tests should pin that the doubled quotes '' and "" collapse, that an unterminated string still raises its error, that the two-character operators <>, <= and >= keep both characters, and that bracketed names come out without their brackets.